When two tracks go to the same output folder under names that differ only in letter case, such as "B.gpx" and "b.gpx", they are treated as separate copies. On FAT, exFAT or Windows these are one file, so one copy silently overwrites the other. Names that the output's file system treats as equal should count as one copy.

Right now claimCopy builds its key in givenCopies from place.identity, a NUL byte and the name exactly as given. So "B.gpx" and "b.gpx" get separate entries, and each is claimed as a distinct copy. On a case-insensitive file system both land on the same file, and the second write clobbers the first without any conflict being noticed. The fix is to lower-case the name in the key only when the output folder's file system ignores case. Lower-casing it everywhere would merge names that are really distinct on ext4 or sshfs. That means asking the platform layer, through a new ignoresCase(OutputFolder). On Windows it answers true. On Linux it is true when reach is allocationTable, which covers the kernel's vfat and exfat. A FUSE mount can't be told apart, so there I have to trust what the handle reports.

I only lower-case when place.output is set and folderOf(place.output) is valid. Places without an open output keep the exact name. QByteArray::toLower only folds ASCII, so non-ASCII case pairs would probably still slip past, and that is worth checking later. A test should pin down that two tracks named "B.gpx" and "b.gpx" are treated as one copy on an output that ignores case, and as two on one that does not.